Startup is slower than it should be because the window icon is read from image files. Even though the XPM format is named, Qt still loads its image format plugins before reading, and that costs about 2 ms of every launch. The icon, with its normal sizes and its two-colour disabled look, should appear exactly as now without that startup cost.

Right now Form1::icon() builds each of the three pixmaps from a resource path like ":/icons/liststats-32.xpm", passing "XPM" as the format. The comment there assumes that naming the format avoids loading every plugin. It does not: reading from a file still makes Qt load the image format plugins first. XPM is valid C source, though, so I can include the three .xpm files as headers and build each QPixmap from its char array. That constructor parses XPM directly, with no plugin lookup. The array names liststats_32, liststats_16 and liststats_32_mono probably come from the static variables declared in each file. I still need to check that those names are right and that the three files don't clash when included together.

The mono image stays the disabled look. If nothing else uses the icons from the resource file, they may no longer need to be there. The icon test reads them from the resource path, so it should point at the files on disk through an ICONS_DIR define set by the build. That way it still checks each image's size and its opaque colour count.